The loudness meter weights every sample rate it has no table row for (32 kHz, 22.05 kHz, 8 kHz, 352.8 kHz, 384 kHz and so on) with the 48 kHz K-weighting filters. Readings at those rates are therefore off. The meter should weight every rate from 8 kHz to 384 kHz with the proper K-weighting curve, and the six common rates must keep exactly the readings they give today. The meter also runs all six channels through its filters even when the input is mono or stereo. It should process only the channels that carry audio, and its readings must stay identical.

Right now `rowForRate` looks for an exact integer rate in `kWeightingTable` and otherwise falls back to `kWeightingTable[1]`, the 48 kHz row. The test `UnsupportedRateUsesThe48kHzFilters` pins that fallback: it expects the 32 kHz impulse response to equal the 48 kHz one. At any rate not in the table, the shelf and high-pass therefore sit at the wrong frequencies. That is the cause, so the test has to go.

I will design the two stages from their analogue prototypes with a pre-warped bilinear transform in double precision. I will not replace the table, though. Recomputing all six rows would move the readings at the common rates by float rounding, so the table stays and the design only covers the other rates. The edge cases are rates below `minimumRate` (8000), where the shelf corner nears Nyquist and the design loses its shape and then its stability, so those get clamped to `minimumRate`. Non-positive or non-finite rates still get the 48 kHz row.

In the tests, I will replace the old test with a parameterised one running from 8 kHz to 384 kHz, including 22.05 and 352.8 kHz. A 997 Hz tone at -20 dBFS should read -23 LUFS within 0.1. For 40, 100 and 3000 Hz, the measured gain should match the analogue magnitude within 0.35 dB. I get that gain by adding back the 23.0103 dB RMS level of the sine and the 0.691 offset. The analogue magnitude comes from a small complex-valued `analogueGainDb` built on the same corner, Q and gain constants. I skip tones at or above rate/4, because the bilinear transform bends the curve there. I will also tighten the table check: every pre-filter's first impulse sample must equal its table b0 exactly, not just the 88.2 kHz one.

Window timing also needs more rates. At 8 kHz the hop is 800 samples, which is below the counter's 1000-sample blocks. `WindowCounter` must cap each block at one hop so that a single `computeBlocks()` never faces more than one new value. 22.05 kHz gives a hop of 2205, which is not a multiple of ten, so the 10 ms momentary steps are uneven. To pin the stepping down, I will check that after the second momentary value, `momentaryFifo->readPosition()` sits at hop plus hop/10. That means ten steps to the second block plus the first step after it. 384 kHz covers the top end.

For the channel side, the module gets a mask of channels that carry audio. `feed()` weights and queues only those channels, and the rest count as silence. The claim to test is exact equality. I will compare a masked module fed noise on all six channels against a full module fed the same noise with the absent channels cleared. The weighted input samples of the present channels must match, and so must every momentary and short-term value, integrated loudness and loudness range. Irregular block lengths from `block * 7 % 1009` will shake out any alignment assumptions. The masks are mono, stereo, mono in C, L R C, and 5.0 (0x37). The short-term queue must report the same mask. Widening to all six channels must empty the queues, so that stale contents of newly added channels never reach a window.

Beyond this file, the SIMD K-weighting kernels need to handle channel counts other than six, and the header needs the mask API and the rate limits. The processor has to set the active channels from its bus layout, including the C|24 map. Its own tests still need a look to confirm that 32 kHz, 384 kHz and 22.05 kHz 5.0 all read -23.0.